The daily-ration bilan can only be drawn for one of the fixed population groups listed in the Diagnostic menu. Its needs come from the Needs table column picked by the group named in the window caption. Users want a bilan for one particular person. That person's needs and upper levels would come from reference values and personal parameters, with the person's title and parameters on both pages. "Compléter la ration" should then work for that person too. Opening a group bilan afterwards must behave exactly as it does today.

When litDonnees runs today, it opens Tbesoins and takes the group name from the window title with NomGroupe. It then picks a column through ChoixColonne, starting from ColonneParDefaut, and fills m_data.needs with LitBesoins. The printing path also rebuilds the group name from the caption. SBcompleterClick hands m_data.groupName to m_ouvreComplement, and that callback only knows how to complete for a group. Nothing lets an opener supply needs that are not in the table.

The window will hold an optional person, set by the opener through setPersonne. When a person is present, litDonnees takes its title as the group name, its parameters as the subtitle and its needs as given. It clears m_colonne and never opens Tbesoins. The group path stays as it is, except that it now clears the subtitle, so a subtitle left over from an earlier person bilan does not show. An alternative would be to write the person's values into a temporary column of the Needs table and reuse the column path. That would touch a file the window only reads, so carrying the values in memory is simpler.

Printing must not overwrite the person's title with a name derived from the caption, so that rebuild runs only when there is no person. The completer callback gains a second argument, a pointer to the person or null. Start-up then calls setPersonne on the completer with the needs and limits for a person, and setGroupe otherwise. The menu's group entries must call setPersonne(std::nullopt) before showing, because the person is kept until changed. After a completion, litDonnees runs again and must pick up the same person. m_colonne is now empty in the person case, so anything else that reads it, such as the classement opening, probably needs a look.

A test should cover four things. First, a person bilan shows the given title, parameters and needs without ever opening the Needs table. Second, printing keeps the person's title. Third, a group bilan opened after a person has no subtitle and reads the table column as before. Fourth, the completer callback receives the person pointer for a person bilan and null for a group bilan.